When the tool updates an instrument over a network serial line, a server that never answers the Telnet set-up, or never confirms the line's settings, keeps the update waiting until the step's own 3 s bound. Pressing Cancel in the window, or Ctrl-C in zarvo-flash, does not end it then and there. A speed change the server ignores or confirms wrongly also shows up only as a reply that never comes. Bytes left over from an earlier session can be taken for a reply, and a server that floods requests can stall the line. Cancel must end the update at once, with no frame sent and no open following a cut-short check. An unconfirmed speed must end the update with that reason.

Right now, negotiation waits through `awaitAnswer`, and `waitUntilSent` returns a plain bool. A wait can only say "it came" or "it didn't", so the caller can't tell a deadline from a lost connection from a close() that came in while the wait was spinning the event loop. That last case is the real trouble. The window's Cancel or a signal handler runs close() from an event inside the wait, and the wait just carries on until its deadline. Nothing records what the server actually confirmed either, so a setting it never confirmed, or confirmed with a different value, goes unnoticed.

I'll replace the boolean waits with one `waitUntil` that returns how it ended: done, expired, gone, cancelled or overflow. It takes a flag for the connect phase. A depth counter tracks the line's own nested waits, and close() sets a cancelled flag when it arrives inside one, so every enclosing wait unwinds. `sendAll`, `dropStaleInput` and `waitUntilSent` will return the same outcome. `failStep` turns an outcome into the right failure text, and an overflow gets its own wording. Confirmations go into a hash keyed by command code, with SET-CONTROL keeping its first answer for flow control, and `checkSettings` compares them against what was asked. I'll count data bytes taken in and the Telnet answers owed during the open, so a server that sends more requests than it may is cut off rather than allowed to grow the backlog forever. A closing flag drops input while close() waits for the server to close its side, and the reason for a lost line is kept so it can be reported.

The window probably needs a speed-change step that can fail cleanly. Tests should cover these server behaviours: silent, unconfirmed, speed change unconfirmed, and a wrong speed confirmation. Cancel at 100 ms or at the speed request should end the update as cancelled, with no frames sent. Further tests should check that early raw bytes before the first frame are dropped, and that a flooding server ends the open instead of hanging it.